Dragging a source on the stage feels sluggish. Every frame of a drag redraws the whole scene: the gradient background, the venue's walls and floor, and the grid. Only the sources have moved, and the venue is most of the work of a render. I want renders during a drag, at both full and drag quality, to avoid repeating the venue work while the view, venue, grid and room size stay the same. The picture must be pixel-for-pixel and depth-for-depth identical to a fresh render in every case. The benchmark should also show the gain.

Right now renderScene fills the depth buffer with infinity and paints each row with gradientRow. It builds the venue triangles and then each item's mesh into one list. It rasterizes every opaque triangle that is not under the floor, and after that the rest. The venue part depends only on the camera, the venue preset, showGrid and roomSize, yet it is redone every frame even when only items move. The fix is to keep a snapshot of the buffer after the background and the venue's opaque, above-floor triangles have been drawn. A later render copies that snapshot instead of redrawing, but only when every input matches.

Caching only the finished frame would not help, because the items differ every frame. Caching the venue triangle list would save little, since rasterizing is the cost. So the kept thing is pixels plus depth. I will compare views bitwise with memcmp on each float. That makes a NaN match itself and keeps -0 and +0 apart, so a reused layer never draws a different picture. The width, height and pixel count must match too. The translucent and under-floor venue triangles still have to be drawn after the items each frame. The layer can only hold what the ordered pass would draw first. Because draw order within the opaque pass only matters at exactly equal depth, drawing venue-opaque first and then item-opaque should stay identical. The test has to confirm that.

The editor renders at two qualities, so it needs two layers, one per quality. Otherwise every switch between drag and full quality would throw the kept layer away. The old signature stays for callers without a layer. Both entry points share one internal render that takes a possibly-null layer. The benchmark gets a keptVenue argument that moves a source between renders.

The test renders once with a layer, and that render must leave layer.valid true. It then renders again with moved and rotated items under changed settings: an orbit, a zoom, the top view, another venue, the grid off, a larger room, and a different size, plus the unchanged case. Each result is compared with a fresh render. Pixels must match exactly and depth must match, with NaNs counted as equal. The item list includes the main microphone and a shown field, so translucent geometry is covered.